The fuzz targets run more slowly than they should. Each run builds fresh images, and allocating new sample buffers under the sanitizer costs more than the reading itself. Runs should reuse their images across iterations, so the fuzzer gets through many more inputs per second without losing any checks.

This target declares its Image objects rows, whole and described as locals, so every input allocates new sample vectors and then frees them. The shared Image now has a Clear method that resets width, height, bits and samples, and drops the buffer only when its capacity is larger than kLargestKept. So I make the three images static and clear them at the top of LLVMFuzzerTestOneInput. I move described up beside the others rather than leave it declared later, because a static declared in the middle of the function would be cleared at a different point. Resetting by assigning Image{} would also throw the capacity away, and keeping that capacity is the whole gain.

The risk is state leaking from one run into the next. Each image must be cleared before it is filled again, and SameGeometry and the samples comparison must see only the current run's data. The sibling targets follow the same pattern. A test should confirm that a short input run after a large one gives the same results as it does on its own.